The editor's handling of host scale factors is only lightly covered. The size answer for a factor of 2 is checked, but nobody confirms that the window opened at 2 or 1.5 actually draws its content across the larger area. Nonsensical factors from a host (NaN, infinity, zero, negative, or enormous values) must never produce an unusable or giant editor. They should be ignored or clamped, and the editor should still open and draw, for both CLAP and VST3. Separately, the thread-count leak checks give false failures under ThreadSanitizer and need to be reliable.

Today the CLAP and VST3 editor tests call set_scale or setContentScaleFactor, compare the reported size, and stop there. No test puts a scaled window on the screen and reads pixels back, so a frame that keeps drawing at 1x in the corner of a 2x window would pass. No test sends the values a buggy host might send either. The editor state now clamps the factor to at most 8 and drops values that are not finite or not positive. I want the plugin-level tests to cover that end to end: the answer through each API, and a window that opens and draws at the clamped size.

For pixel checks, the parent has to cover the whole screen, so I replace it with one of kScreenW by kScreenH and move the pointer to the far corner so hover does not disturb what I read. A shared fixture helper then waits until there is exactly one child. It also waits until that child's size is 460·s by 470·s and the background shows at UI position (10,10) times s. The wait is needed because the first frame may still be drawn at the size the window opened with. After that I sample the band where "pemrix" sits, roughly 30..150 by 42..66 units, and require that more than a sixth of the samples are light in every channel. Where the window fits on screen, I also require plain background at (230,250). At scale 8 the window is 3680 by 3760, far beyond the screen, so the sampler returns nothing off-screen and the open-canvas check is skipped. The name's band still lies on screen.

The table of absurd cases is shared by both APIs. 66 and 1e30 clamp to 8 and answer 3679 by 3759. HUGE_VAL, NaN, 0 and −2 are ignored and answer 459 by 469. Exactly 8 stays at 8. For VST3 the double goes through float: 1e30 still fits in a float, and HUGE_VAL becomes infinity, which is still ignored, so one table works for both. Each case uses a fresh instance so an earlier factor cannot leak into the next. Then the fixture's instance is opened at 66 to confirm the big window draws and still reports the size it answered.

On the VST3 side I split the setFrame/attached pair out of open_view into attach(view). That lets the scale be set between createView and attaching. I also add a set_content_scale helper that queries IPlugViewContentScaleSupport, calls it, and releases the queried interface. The existing test never released that interface. I now expect view->release() to return 0, which pins down that querying the interface leaves no reference behind. A size_of helper wraps getSize.

The thread checks compare counts from /proc/self/task before and after a run. ThreadSanitizer starts a helper thread of its own the first time the program creates a thread, so the "before" count can miss it and the "after" count includes it. The test support header gets a counting function that starts and joins one thread once before counting, so that helper is present in every count. With a function of that name in scope, the local variables called threads would shadow it, so they become threads_before here and in the other test files. The generic entries helper stays for descriptors.

The tests should pin down several things for both APIs. A 2 and 1.5 factor is answered false with size 460·s−1 by 470·s−1. The scaled window reaches that size and shows background and the name's ink at scaled positions. Each absurd factor is clamped or ignored as tabled. The window opened at the clamped maximum draws and keeps its answered size. The fifty-cycle and old-GL tests keep their thread checks, now through the warmed counter.